On builds where Floats are heap objects, which are the 32-bit builds, and on every build for Strings and Arrays, natives that loop over collections keep what they make for each element in the mruby GC arena for the whole walk instead of just for that element. A long walk, such as mapping a 3000-element array with Float arithmetic, grows the arena by one slot per element. That bloats memory and risks arena overflow on exactly the builds that are hardest to test. Walks should leave the arena flat. A regression test should hold every walking native to that.

The core-extension natives here, among them Array.map, map!, each, each_with_index, reject, select, filter_map, flat_map, Hash.select, Hash.merge, Fn.each_send, Fn.map and String.split, yield to a block or build values in C inside a loop. Each object created in C takes an arena slot until the arena index is restored. If the loop never saves and restores the arena around each element, the index climbs by at least a slot per element. On 64-bit builds Floats are immediate, so Float-only walks hide the problem there. Strings and Arrays made in C, as in split or flat_map, show it on every build. The fix is to save the arena index before each element and restore it afterward, keeping the result collection referenced from a value that is already protected, such as the receiver or a result array created before the loop.

The test has to catch growth that has already been undone. Checking the arena index after the walk proves nothing, because the native's own return restores it. mrb->gc.arena_capa is better because it only ever grows, so after a walk it records the walk's high-water mark. I set up $big with 3000 integers and $h with 3000 Float values first, since those allocations may legitimately grow the arena. Then I read the capacity and require each walk to leave it unchanged.

Each walk multiplies by a Float so that 32-bit builds allocate per element, and String.split gets a long comma-joined string. Each run should also be checked for a raise in its output, so that a walk that errors early cannot pass by allocating nothing. Array.select is given a truthy Float block value so that the result also keeps all its elements across the restores.